On Linux systems that use snaps, every mounted snap package image shows up as its own drive and takes a drive letter, which quickly uses up letters and clutters the drive list. Snap images are system package mounts, not user storage, and should get no letter at all.

Today isSystemPlace treats only /proc, /sys, /dev and /run (but not /run/media) as system places. A snap image is a squashfs mounted under /snap with a loop device such as /dev/loop3 as its source. None of the earlier checks in driveKindOf catch it, so it reaches the branch where a source starting with "/dev/" gets a real drive kind. That gives each image a letter. I add /snap to isSystemPlace. Because isUnder needs an exact match or a following '/', a path like /snapshots still counts as user storage.

The mount point alone is not enough, because some distributions probably mount snaps elsewhere. So driveKindOf also returns std::nullopt for the squashfs filesystem type. I put that check after the CD-ROM and network checks, so those cases keep their current result, and before the tmpfs and /dev/ branches. A test row should pin this down: mount point /snap/core/1, fsType squashfs, source /dev/loop3, not removable, expecting no drive kind (-1).